The invoice table model's roleNames() packs a dozen role/name pairs onto a few long lines. This doesn't match how the rest of the codebase is formatted, and it makes role changes hard to read and review. The mapping should be laid out consistently with the other files, with no change in behaviour.

InvoiceTableModel::roleNames() starts from QAbstractListModel::roleNames() and inserts twelve pairs, IdRole → "invoiceId" through ShortDateRole → "shortDate", packed several to a line. The other files being reformatted in this pass get the same treatment. AppointmentTableModel::roleNames() has the same crowded grid. Elsewhere, pointer and reference spacing moves to "const QString&", include order is sorted, and long argument lists are rewrapped. I want all of this to read as one style, and one role pair per line is also what gives short review diffs when a role is added or renamed.

This is layout only. The same twelve pairs go into the same QHash through the same insert call, and the base roles are still merged first. So the QML-facing names stay exactly as they are: "invoiceId", "amountText", "statusColor" and the rest, and no view needs touching. I won't reorder or rename anything, because that would mix a real change into a formatting pass. No new test is needed. The existing model and billing page tests should pass unchanged, which shows the role mapping is the same.